Some of the test sources for the import dialog and the IDF loader still use layouts that the project's formatting style no longer produces. Long library strings wrap after an open parenthesis, lambdas sit on one line, and struct definitions are squeezed onto a single line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edit. The test files should match what the formatter outputs, so later changes show only their real content and reviewers can read them easily. No test behaviour should change.

In the import dialog settings tests, two library definitions are built by passing a multi-line string literal to idf_testing::Library. The call breaks straight after the open parenthesis, with the string continued on the lines below. In HeightGridRowsPerPackageNameAndHeightsPushedIntoTheData there is also an immediately invoked lambda, passed to EXPECT_FALSE, that checks HeightGridSelectCell refuses the selection. It is packed onto one line: it declares `can`, calls the handler, and returns the flag. None of this is wrong, but it is not what the formatter produces with the project's current settings. Running it over the file would rewrite these spots.

The cause is purely layout. The other test files touched alongside this one show the same pattern: one-line `struct Case` definitions, aggregate initialisers that overflow, and assignments wrapped at the wrong place. So this is a sweep to bring the test sources in line with the formatter, not a behaviour fix. I want to apply exactly the formatter's output rather than hand-tune something that looks nicer. A hand layout would just get rewritten again the next time someone formats the file.

For the Library calls, that means keeping the declaration's `=` at the end of the first line. The call then goes on the next line with the string literal right after the paren, and the continuation literals are aligned under the first one. For the lambda, each statement goes on its own line inside the braces, and the closing `}()` comes before EXPECT_FALSE's closing paren. The same treatment applies to the second library string in LibraryPartsWithoutUsableSearchFolders.

The edge case I care about is that re-wrapping adjacent string literals must not change their contents. The pieces concatenate at compile time, so as long as I don't add or drop a literal or touch any `\n` inside one, the library text stays byte-identical. The section order must stay the same too: ELECTRICAL SOIC8, MECHANICAL soic8, ELECTRICAL QFN in one test, and PKG1 then BRACKET in the other. The lambda's logic must remain exactly what it is: start with `can = true`, call the handler with row 0 and column 0, and return the flag.

No new test is needed. The existing assertions already cover this: the HeightGrid has two rows, with "SOIC8" and "QFN" as the package names, and the first cell refuses selection. They should pass unchanged, and that confirms the reformat is purely cosmetic. Re-running the formatter afterwards should leave the file untouched.